Checking whether a file's content is already cached grows slow on large caches: every look-up against the content snapshot searches all the names that were read, and a pinned tree with many files makes many such checks. The snapshot reader also needs its name limit fixed up front, yet the sync loop now wants to start reading the content folder while the tree is still being listed, before it knows how many files there are. Look-ups should stay cheap however many names are held, and the snapshot should be able to keep reading as the allowed count grows during the listing.

Today `ContentSnapshot::holds` hashes the path, turns it into a 64-character key with `name_key`, and runs `std::binary_search` over the whole sorted `names_` vector. `content_snapshot(most_names)` walks the content subfolders 00 through ff and stops once `names_read` reaches `most_names`. It checks that bound only between folders, and the bound is a plain number fixed when the call starts. Both shapes stop fitting once the sync loop decides every file's need before downloading. That means many look-ups against one snapshot, and a budget that is probably earned per file as the listing goes, at about `kNamesPerLookUp` names per file.

For the look-ups I want to narrow the search before searching. Hashed names are spread evenly, so the first four hex digits make a good bucket. Because the digits '0'–'9' sort below 'a'–'f' in ASCII, the bucket order matches the sorted order of `names_`. After the sort, a prefix-sum array `starts_` of `kNameBuckets + 1` offsets, with 1<<16 buckets, gives each bucket's range. `holds` then runs the binary search inside that range, which holds only a few names. I build the table only above `kBucketedNames` (4096) names. The table costs about half a megabyte of offsets, which is not worth it for small snapshots, and an empty `starts_` falls back to the whole-array search. A hash set would be the obvious alternative, but it needs more memory per entry and gives up the sorted array the code already builds. `name_bucket` assumes lowercase hex, which `sha256_hex` probably produces; that still needs a look.

For the budget I add a small `NameBudget` with a mutex and a condition variable. `raise_to` only ever raises and does nothing once the budget is fixed. `fix` sets a final count and wakes waiters. `allows(names_read)` blocks until the budget is fixed or more names are allowed, then answers whether reading may go on. So the reader can run on its own thread ahead of the listing, and it stops cleanly once the caller fixes the total. The old `content_snapshot(size_t)` becomes a wrapper that fixes a local budget at once, so existing callers keep their behaviour. One edge matters here: a reader waiting on a budget that nobody raises or fixes waits forever. The sync loop must call `fix` on every path, including failures. A budget fixed below the current `names_read` ends the walk at the next folder. The header needs the `starts_` member and the class, with `<condition_variable>`, and the sync code has to drive the budget.

Tests should pin down that `holds` gives the same answers below and above 4096 names. They should cover names in the first and last buckets (0000…, ffff…), empty buckets, and absent names whose bucket is populated. For the budget, they should check that `raise_to` unblocks a waiting reader, that a lower `raise_to` and any raise after `fix` are ignored, that `fix(0)` reads nothing, and that `content_snapshot(n)` still reads as it did.